Any number a headset sends as its preferred encoding gamma goes straight into the session today, including huge, negative or non-finite values. Those make the stored session unreadable. The client's gamma should be kept to a sane range, and the server should warn when it has to correct one.

Right now decode_video_streaming_capabilities takes any JSON number for preferred_encoding_gamma and casts the double to float. A value like 1e300 becomes infinity after the cast. A negative value passes through unchanged. Both end up in the session, which has to stay readable. I'll declare the accepted bounds in this header as MIN_ENCODING_GAMMA (0.1) and MAX_ENCODING_GAMMA (10.0), so tests and callers can name them, and extend the comment on the decoder to describe the new behaviour.

A non-finite double keeps the default with a warning. A finite value is clamped in double before it is narrowed to float, so 1e300 lands on the maximum instead of overflowing. Clamping lets an out-of-range but finite preference still mean something, where falling back to the default would throw it away; the clamp gets a warning too. Tests should pin 1e300 to the maximum and -3 to the minimum. Other headset values, such as refresh rates, view size and display name, are being bounded alongside this.